The preparation summary line ("3 photos scaled to 2048 px, …") is produced one way for every audience. Because of that, the JSON "summary" field and the console note can't differ. The JSON and log should carry stable English, while people reading the console should get the summary in their own language, worded identically.

Today the translation file offers the free functions tr and trn, which always go through dgettext and dngettext with kTextDomain. Anything built with them, such as describePreparation, comes out in the user's locale. That includes the JSON "summary" that machines read. I could write a second English-only copy of describePreparation, but then the two wordings would drift. Instead I am adding a small value type, Rendering. Its english() form fills the placeholders in the msgid itself, and its usersLanguage() form defers to marigold::tr and marigold::trn. Callers word the message once and pass the rendering along.

For the untranslated plural I choose the singular only when count == 1 and the plural otherwise, which matches English. describePreparation now takes a Rendering. The JSON path and the tests pass english(), and both console notes pass usersLanguage(). The metadataLeftOut strings are stored in English, so I should check that describePreparation renders them correctly in each language. A test should pin the English summary text regardless of locale, with count 0 taking the plural.